The HTTP server only rejects requests whose body framing is ambiguous. A request with two Host headers, or with an absolute address naming a different host or port than its Host header, still reaches the handler. A proxy in front could then route it to one host while the handler serves another. Such requests should get 400 like the other ambiguous ones.

Today ambiguousFraming only walks the input headers for blanks in names and for conflicting Content-Length values. It has nothing to say about Host. evhttp hands the handler the first Host header, and a proxy may take the request for the host in an absolute request address instead. So I want to refuse a second Host header outright. I also want to compare an absolute address's host and port against what Host names, with the host compared case-insensitively and "no port" on each side meaning -1. That comparison needs a parser for the Host value that the header declares, because the request side will call it and a test can exercise it directly.

Rather than write a tokenizer of my own, I lean on evhttp_uri_parse by prefixing "//". I then reject whatever a plain authority must not carry: userinfo, a non-empty path, a query, a fragment, or an empty host. A trailing colon has to be refused before parsing, since libevent reads "host:" as having no port. IPv6 literals keep their brackets, which probably matches what evhttp_uri_get_host returns for the request address, but that is worth checking. The header comment in the server's declaration needs updating. Tests should cover a duplicate Host, a mismatched host and port, "host:", userinfo, a path, and a bracketed IPv6 address with a port.